When a cluster test fails, the report gives only the assertion message. It does not say why a node dropped out of the cluster or stalled. The failed test's output should also include the recent error log of each node, so the failure can be diagnosed from that output alone.

TestSite already knows its nodes through nodes_ and its working directory through dir_. Its helpers (Kill, Restart) run the site scripts. Nothing in it reads what the nodes themselves logged. The nodes probably live under a home directory that the scripts record in dir_/state as a "home=" line. I will scan that file for the line, then read each node's home/nodeN/error.log. I keep only a bounded tail of each log, 30 lines by default, so a large log cannot flood the report. Each tail goes under a header naming its node. If a log is missing, I emit an empty section; if the state file is missing, I emit nothing; and I never throw, because this runs while a failure is already being reported.

The fixture will use this from TearDown. It prints the tails to std::cerr only when HasFailure() is true and the site is a cluster, so passing runs stay quiet. That file needs iostream. I prefer this to having every assertion stream ErrorDetail plus the logs, because one hook covers every failure. A check worth having is that a deliberately failing cluster test prints one header per node and no more than the requested number of lines under each.